The API's check for whether a drawing file can be opened currently borrows the command-line tool's checking code. It captures the tool's printed text, then strips the program-name prefix and trailing newline. This ties the library to the CLI and to its message formatting. The API should get the open-problem category and a clean message directly, with no CLI dependency.

Right now OpenProblem calls CheckDrawingFile from the CLI's command support. That function writes its complaint into a QTextStream, so I point the stream at a local QString. I then map the returned exit code: kExitOk means no problem, kExitUsage becomes UnknownFormat, and anything else becomes CannotOpen. Finally WithoutProgramName cuts the "rurozu-cli: " prefix and trims the line break. This is fragile, because the error category depends on exit-code conventions and the message depends on the CLI's wording. It also drags the cli layer into the API.

I'd rather move the check into the render layer. There it returns a structured result: a problem kind (None, UnknownKind, or a can't-open case) plus a message that has no prefix. OpenProblem then only maps UnknownKind to UnknownFormat and everything else to CannotOpen, and passes the message through. The CLI probably needs to call the same check and add its own prefix and exit code, so its output stays as before. That part still needs a look. Tests should cover three cases. An unreadable path should give CannotOpen, and an unrecognised extension or content should give UnknownFormat. In both cases the message should have no program-name prefix and no trailing newline. A valid drawing should give nullopt.